The align dialog times any file that is not silent, so a recording of noise, music, a sweep, a doubled impulse or a clip cut right at its direct sound gets a delay as though it were a clean impulse response. The result is a confident, wrong alignment. Analysis can now tell these cases apart. The dialog should still take such a file but mark it in its row with a short reason, with the full explanation on hover. The status line should name the channel and the file, and applying should stay unavailable until that row is cleared or given another file.

Today `Choose` reads the file and calls `analysis::DetectArrival`. If the status is anything but `Found`, it shows a message box saying the file is silent. That was right while silence was the only failure. `DetectArrival` now ends by asking `JudgeImpulseResponse` for a status, so a file can come back `TooShort`, `NoLeadIn`, `NoPeak` or `NoDecay`. Under the current condition every one of those would be reported as "silent", which is false and unhelpful. The first fix is to narrow that check to `ArrivalStatus::Silent` only. A silent file still has nothing to time, so a message box is still the right answer for it.

For the other failures I keep the file in its row instead of refusing it at `Choose`. A message box disappears. A marked row keeps showing which channel is wrong, and the user can clear it or pick another file. It also matches how the rest of the dialog works: rows hold what was chosen, and `ShowRows` decides what can be proposed.

`ShowRows` builds `proposed_`, `arrivals` and `polarities` from every row that has a `found` value. It must now skip rows whose status is not `Found`. Otherwise a refused file's time would feed the delay proposal. In the per-row pass, the arrival cell is currently just cleared. For a refused row it gets a short phrase such as "no clear peak", and its tooltip gets the full sentence. Good rows and empty rows keep an empty cell, and a good row's cell then gets the arrival text in the later loop.

I want one helper, `RefusedRow`, that returns the first of the six rows with a non-`Found` status, or -1. `Applicable` requires it to be -1 in addition to the existing conditions, so two good rows beside a bad one still cannot be applied. The status line checks it first and says "CH%1: file does not look like an impulse response", followed by the reason and a hint to clear it or choose another file. It names only the first refused row, which is enough to point the user somewhere. The existing messages about needing two channels, or about no proposal, follow only when nothing is refused.

For wording I keep two functions, a short one for the cell and a long one for the tooltip and status. Both return an empty string for `Found` and `Silent`. The long text quotes the thresholds from analysis: `kDecayWindowMs`, `kMinArrivalMs`, `kMinPeakOverBackgroundDb`, and `kMaxLateLevelDb` negated, since it is a level below the direct sound. That way the dialog cannot drift from what the detector actually tests. The command-line align gets matching sentences and refuses with its own exit path, so both front ends explain a refusal the same way.

A test should load a real impulse response into one channel and something like noise into another. It should then check that the noise row's arrival cell reads "no clear peak" and its tooltip carries the full reason, and that the status names that channel and file. Apply must stay disabled. After the bad row is cleared or replaced with a good response, the proposal and apply should come back. A silent file should still be refused with the silent message and leave its row empty. It is also worth checking that a refused row never contributes a delay or an "inverted?" mark.